The "Check archive" report lists every file in a ROM archive and prints each name exactly as it is stored. An archive with thousands of entries makes the report enormous. A file name that contains line breaks can also forge lines of its own, for example a fake "The game has ended." verdict. The report should list only a bounded number of files and say how many more there are. Each stored name should appear as a single line of visible text.

Today archiveReport writes one line per file, each giving the name, the size in bytes and the CRC-32, and then the verdict. Names come straight from the zip's directory, so a newline inside a name splits the report into lines the user cannot tell apart from real ones. The number of lines grows with the archive. I want a cap, listedArchiveFiles, set at 50. Past that, one line reads "…and N more files." Every name should go through shownName, which turns control characters into visible symbols and cuts the name to shownNameLength. I prefer sanitising at the point of display over rejecting such archives: the files are still real, and the user should see what is actually there. archiveStateText and archiveAbsentText take names from outside too, so they also pass through shownName.

The test builds a stored zip with 5000 entries. The first entry's name carries embedded newlines and a fake verdict. Splitting the report on CRLF must give exactly 1 + 50 + 2 lines. The hostile name must show with ␊ in place of each newline. Line 50 must be f49.bin, line 51 must be "…and 4950 more files.", and the verdict must still close the report.